The event replay used by the tests and the fuzzer never saves a shape, and never closes and reopens the window. So a shape that changes after it is written and read back goes unnoticed. Random event sequences should also exercise saving and reopening, and fail loudly whenever the shape does not come back identical.

Today appliquer_evenement picks among 11 cases. These cover mouse, checkbox, verdict, defaults, height text, altitude and material, plus a default case that loads a supplied shape. None of them writes a file, so the write-and-read-back path of sauvegarder_forme and lire_forme gets no fuzzing. Neither does the Form_Unload path into tmp.nx followed by reopening through the shape chooser. I add two cases, which moves the modulo to 13. One saves to a fixed path and reads the shape straight back. The other closes the window, reloads the chooser and the window, and calls Graphisme_Affich(0). Each compares hauteur_ballon and points_profil and throws on any difference, which fails the test or stops the fuzzer.

These events write essai.nx and tmp.nx in the working directory, so the header comment must say so. The path goes in a shared constant. The fuzz harness probably also needs to reset those files between runs so that each input replays the same way.